Opening a MusicXML file that gives nothing to strike (only rests, only grace notes, or XML that is not well-formed) should fail cleanly, with exactly one message that says why. For an empty piece, that message should report how many parts and notes were found and what they were. For broken XML, it should name the file and the line and column. No slots should be filled, and the message should also appear in the form's text area. Files with MusicXML's own `.musicxml` extension should open through the same command as `.xml`. Notes beyond the keyboard range should be reported once, with the bar, and counted.

The reader's part count is assembled in two places. `Scan` walks lines 1 through `StartLine` looking for `<part id` before the header scan. `NoteScan` then adds one each time it crosses into a later part. A message like "1 part and 2 notes were found" depends on that number being right, and splitting it between a pre-scan window and the note loop makes it easy to double-count or miss a part. `IndexLines` already visits each line to build `nextPitch_` and `nextNoteEnd_`, so I count `<part id` there and drop both other increments. I prefer that to patching the two existing sites because it gives one count per line, independent of how far the note scan gets or where `StartLine` lands. I still need to check that `IndexLines` covers the whole file and not just the range after the start line.

For the open command, I want a table-driven test over three bad inputs. The first is a bar of two rests. The second is a single grace note. The third is a truncated document whose closing `</score-partwise>` leaves the part unclosed. For each one I clear `tp.ui.messages`, write `bad.xml`, and expect `OpenMusicXmlFile` to return false with exactly one message. That message should carry the reason plus the specifics: "2 rests", "1 grace notes", or the file name with "line 3, column 5". It should also show up inside `Text2`, and `SlotCount` should stay `{0, 0}`. The single-message check matters because a failure path that reports both a parse problem and an empty result would read as noise.

A second test opens `one.musicxml` holding one E4. It checks that the slot reads "En4-11" and that `Label4` shows "MusicXML File: one.musicxml", so the extension gets no separate treatment. Alongside these, a reading-rules test pins the out-of-range report. With C9 and D9 in bar 2, `outOfRange` should be 2 and `stored` 1, and the report should carry a single "Bar 2:" line about notes below A0 or above E8 being left out.